In the extended section drawing, the colour bar's heading "τ bei Mt = 1" and the unit line beneath it ("in 1/cm³" and so on) can run past the right edge of the picture. The space reserved for the bar column only allows for the bar and its scale values, so when the values are short the heading sticks out and gets cut off or crosses other content. The column should always be wide enough for the heading and the unit line, for any length unit, while the section view keeps the rest of the width.

Today ErweitertZeichnen reserves a column on the right of the picture for the shear-stress colour bar. When TauGrenze gives a positive limit, the column width `spalte` comes from FarbbalkenBreite(flaeche, tauGrenze, balkenBreite). That is the bar width times 1.5 plus the widest rounded scale value from RundeTeilung and Teilungstext. The bar rectangle `balken` then starts at `bereich.right() - spalte`, and the section view takes the space to the left of it.

FarbbalkenZeichnen prints two lines above the bar, both starting at `balken.left()`: the heading "τ bei Mt = 1" and the unit line built from "in 1/", the length unit and "³". Neither line counts toward the width. With small limits the values are only a few characters wide, so the column is narrower than the heading, and the heading runs past `bereich.right()`. That is the whole bug. The unit line can be the wider of the two depending on the unit, so the fix has to measure both.

The measurement belongs in FarbbalkenBreite, because that function already claims to give the column's full width, and the heading is part of what the column holds. I could widen `spalte` in ErweitertZeichnen instead, but then the heading text would be known in two files. So FarbbalkenBreite gets the unit as a new parameter. In the same file, the heading string and the unit-line builder become shared, so the measured text and the printed text cannot drift apart. The result is the larger of the old width and the wider of the two heading lines. When the values and bar are already wider, nothing changes. Both widths use `flaeche.TextWidth` in the current font, the same state FarbbalkenZeichnen prints in, so the measurement matches what gets drawn.

In ErweitertZeichnen the call now passes `einheit`. I should confirm that this is the same unit string handed on to FarbbalkenZeichnen, otherwise the measured and printed unit lines would differ. When `tauGrenze` is not positive, `spalte` stays 0.0 and no bar is drawn, so that path is untouched. The header comment for FarbbalkenBreite needs to say that the width is at least the heading's width for `einheit`. Any other callers of the function will probably need the extra argument too, so I'll check for them.

While I'm in this file I also run the formatter, which reflows the clamp calls in Beschriftung, the Linien signature and the four cover rectangles in Abdecken to the project's line width. The single-line `spalte` declaration does not come out of the same pass. These are layout-only changes, and the same pass touches a test file's long expressions.

A test should pin down a few cases. First, for a small limit whose values are narrow, FarbbalkenBreite returns at least the width of the heading and of "in 1/" plus the unit plus "³". Second, a longer unit can make the unit line the governing width. Third, for a large limit with wide values, the result equals the old bar-plus-text width. With a surface whose TextWidth is predictable, the check can compare exact values rather than just inequalities.